Setting which part of the spectrum is shown can be done two ways: with a bool and two frequencies, or with the range struct that holds those same three values. Both ways do the same thing, so every caller and test has to pick one, and the two can drift apart. I want a single way to set the shown window, taking the range struct, with the window bounds and edge cases behaving exactly as they do now. Every caller, the tests included, should use it.

SetShownSpectrumWindow is overloaded. The version taking partRange, lowerHz and upperHz does the real work. Without a part range, or when FrequencyIncrement is not positive, or when NumberOfSpectrumValues is below 1, it keeps the whole spectrum. Otherwise it rounds each frequency over df, adds one, clamps the result into 1..count and makes sure first is not past last. The last bin is floored at 0 and the bin count at 0, so an empty spectrum gives an empty window. The SpectrumRange overload only unpacks the struct and forwards to it. Two entry points for one operation make the header doc harder to read and leave callers split between the two styles.

I am folding the logic into the SpectrumRange overload and dropping the bool form. I am not keeping the struct overload as the forwarder because the struct already names the fields: range.part, range.lowerHz and range.upperHz read clearly in the body. The body stays the same apart from reading those fields, so the rounding, clamping and empty-spectrum handling do not change. The header comment moves to the remaining declaration and now talks about range.part and its lowerHz/upperHz.

Every caller of the three-argument form has to change. In the tests, brace initialisation such as {c.part, c.lower, c.upper} or {false, 0, 0} keeps the edits small. Where only the default is wanted, SpectrumRange{} fits, assuming its defaults mean "not a part range". Production callers probably need a look as well. The existing tests already pin the behaviour: specific first and last bins per case, the whole 512 values when FrequencyIncrement is 0, an empty window when NumberOfSpectrumValues is 0, and the dominant value found inside the window. They should pass unchanged through the new call form.